RTF text written in double-byte code pages such as Shift-JIS, GBK, Hangul, Big5 or Johab is broken up or mangled. This happens when the second byte of a character is a brace or a backslash, because the tokenizer reads that byte as RTF syntax. Such characters should stay whole so that East Asian documents import correctly.

Today the tokenizer's text loop stops at any `{`, `}`, `\`, CR or LF byte. It knows nothing about encodings. In Shift-JIS, trail bytes can equal `{`, `}` or `\`. When one does, a character gets cut in half, a stray group opens or closes, or a bogus control word is read. I'll give the tokenizer a code page through a setter, because the parser is what knows the current font and the document code page. In the text scan, a lead byte swallows the byte after it before the stop check is reached. I'll add a free function, `isLeadByte`, that holds the lead-byte ranges for 932, 936, 949, 950 and 1361. Any other code page returns false, so single-byte input behaves as before.

A lead byte at the very end of the input must not step past the end, so the skip needs `m_pos + 1 < size`. The parser has to set the code page before each token. In the body it uses the font's code page, and elsewhere the document code page. Tests should check that a Shift-JIS character whose trail byte is 0x5C or 0x7B stays whole, and that a trailing lead byte at end of input is handled.